This QPainterCanvas test file does not match the project's formatting style. One waypoint call runs past the column limit, and the Qt includes sit apart from the other include block. Tidy the file to match the formatter's output, with no change in behaviour, so style checks stay clean and later diffs stay small.

The test builds shipgroup records in a loop and sets eight waypoints per group with one long `setWaypoint` call whose coordinate brace list goes past the column limit. The `<QImage>` and `<QPainter>` includes come after the project headers. Formatting the file wraps that call after the `k` argument and puts the angle-bracket includes in their own block ahead of the quoted project headers. The arithmetic and arguments stay exactly as they are, so the expected pixels should not change.

The one real risk is the comment at the top of the file. It says the mission headers must come before any Qt header, because Qt's `slots` keyword macro would otherwise rewrite the store's table shape. Moving `<QImage>` and `<QPainter>` above `ShipgroupRecord.h` goes against that. I still need to check whether those two headers pull in the keyword macro, or whether keywords are turned off in the build. The comment also probably needs rewording. The existing ImagePaintEqualsTheRasterCanvas test is enough to pin the behaviour down: it must still compile and still match the raster canvas exactly.